A test program that floods the simulated instrument with serial queries and never reads the replies should not hang the simulator or make it store replies without limit. Replies that don't fit should be dropped whole, and the instrument must keep answering once the program reads again.

Today `LineServer::Schedule` appends every reply's bursts to `queue_` with no limit. A program that keeps writing commands and never reads makes that queue grow for as long as it writes. The test client is also fragile here. `TermiosClient::Write` does one `::write` and throws on any short write, so it cannot push a large flood into a full line. I plan to cap the queue by tracking `queuedBytes_`. Before queuing a reply I check it against a fixed limit of 64 KiB. If it doesn't fit, I drop the whole reply, count it in `dropped_`, and log a note. A reply that ends in a hang-up is never dropped, because the hang-up still has to happen. `queuedBytes_` goes down as each burst is written in `WriteDue`. I drop whole replies rather than truncating them, since a partial reply would break framing for whatever reads the line later.

The client needs a `Write` that retries through EAGAIN and EINTR with a bounded wait. It also needs a `Drain` that counts bytes until the line has been quiet for a while. The conversation log should split long text with no line end into pieces, so a flood cannot build one huge pending line. The new test sends 12000 queries, each wanting a 15-byte reply. It should pin down four things: some bytes arrive; fewer bytes arrive than all 12000 replies; the count is a multiple of 15, so only whole replies come through; and a later `!A1234E50` still gets its 22-byte answer.